The C++ sources are formatted inconsistently. Some files keep one-line function bodies and one-line loop bodies on the same line as their header, lines run past the column width, and include blocks are out of sorted order. The code should be reformatted to one consistent style across the codebase, with no change in behaviour, so that future reviews show only real edits rather than formatting noise.

In this provider file the Scratch constructor puts its empty body on the same line as a long member-initializer list. The byte-summing loop in poll keeps its statement on the for line. The simdjson parse call in readCwd is a single long chained expression. The other files have the same habits: short functions such as sigmaFor, startsWith and isBlank are written on one line, loop bodies share a line with their header, and includes such as media/PreviewRenderer.h and QTimer are out of order. The consistent rule is this: a function or loop body always gets its own line, long calls break at a member access or an argument boundary, and includes are sorted. Applying that rule uniformly, probably with a formatter config rather than by hand, is better than fixing individual spots, because it keeps the style stable from now on.

Every edit has to be whitespace-only, a line break, or a reordering of includes. No token may change, so the behaviour stays identical, including the min against tailBytes and the false third argument to parse. Braces-less single-statement loops must stay single-statement. Include reordering is the one semantic risk, so the build needs checking for order dependencies. A test is a clean rebuild with unchanged test results, plus a formatter check run in CI that finds nothing left to change.